Each station on a production line keeps only its own CSV record, and serial values cannot be shared between stations. Serial fields can be defined only by hand in the card type files. This makes a line with several stations hard to run and hard to check.

What is wanted: stations can share one PostgreSQL database for serial values and record lines. `card edit` can set and remove serial fields. A summary of a record, local or shared, can be printed.

Today TAutoRequest carries watch, count and record, so a watched run can only append to a local CSV file. TCardRequest has no way to touch serial fields. The fix belongs in this header, which holds the command requests. TAutoRequest gets a database URL and a station name; an empty station falls back to the host name, probably through the production runner's DefaultStation. TCardRequest gets two string vectors, serials to set and serials to remove. Plain strings keep parsing out of the CLI layer, since SerialFieldOfLine in the catalogue does the checking.

For the summary, a separate records subcommand fits better than a flag on auto, because it reads a record rather than programming cards. That means a TRecordsRequest with record, database and station, plus a RunRecords entry that main dispatches. The --db option has no password option; the password comes from .pgpass or the environment. Tests should cover three things: a bad --serial line ends with a usage exit, --remove-serial removes the field, and records with neither --record nor --db is still an open question to settle.